Each dialog that offers quick help (the bank dialog, the layer dialog, and the main settings dialog) keeps its own private table of help texts, along with its own lookup loop and its own small entry struct. The three copies have drifted apart: some entries map one id to a text, others map several ids, and only the layer dialog substitutes a slot number. I want all the help texts kept in one shared place with a single lookup, so they are easier to find, review and edit. What each control shows when clicked with the ? cursor must not change.

Right now BankDialog::helpText walks its own HELP_TEXTS array of single-id entries. It converts the matching text with QString::fromLatin1 and returns an empty string when nothing matches. LayerDialog keeps a similar array, but each entry holds up to SLOTS_PER_LAYER ids. Its lookup returns early for id 0, finds which slot matched, and fills in %1 with the slot's digit when the text contains it. The main dialog has a third variant with up to three ids per entry. Each file defines its own HelpEntry in an anonymous namespace, so the duplication is legal, but the logic is close without being the same.

I'll move the tables into a shared HelpTexts header and its source file, with one table per dialog, such as BANK_DIALOG_HELP and LAYER_DIALOG_HELP. One function, helpTextIn(table, id), does the lookup, and each dialog's helpText becomes a one-line call to it. I'm keeping one table per dialog rather than one global table because the same id means different things in different dialogs. 1117, for example, has a different text in each dialog, and 1105 has different texts in the main and layer dialogs. The dialogs also keep their own helpText entry points, so callers such as QuickHelp probably need no changes.

The shared entry has to be the multi-id form, and the lookup has to keep the layer dialog's behaviour. It must return empty for id 0, so the zero padding in short id lists never matches. It must substitute %1 with the 1-based slot only when the text contains it. It must return an empty string when no entry matches. Bank entries then have a single id followed by zero padding. Because no bank text contains %1, the substitution never changes them. The texts must keep their exact spacing and trailing newlines. The "Rotation" text in the main dialog, for instance, ends in a newline, and I shouldn't tidy that away. Texts stay Latin-1.

Tests should check a sample of ids in each dialog and confirm that the results match the old strings byte for byte. They should cover a layer id in slots 2 and 3 to show the %1 substitution. They should cover ids shared between dialogs, like 1117, to prove each dialog still gets its own text. They should also confirm that 0 and unknown ids return an empty string.